The README test and the guide test each start a documented web server, wait for the page at port 8000, and check that their own server answered. Each holds its own copy of this logic. I want one shared test helper so the two checks cannot drift apart.

Right now the README's ServesThePage test and the guide's serve_the_page each build ChildOptions themselves. Each starts the server with "exec" under /bin/sh and gives it a 60-second limit. Each then polls for up to 20 seconds with a python3 urllib fetch of the root page. Finally each waits 5 seconds for the server's own stderr to log "GET / HTTP/1.1" 200, which proves another process on the port did not answer. The only difference is that the guide adds the reader's environment. I'll put one function next to run_as_written that takes the command, the folder and an optional environment, and returns the page text. The environment defaults to empty for the README caller.

The helper can't use ASSERT_TRUE, because gtest's fatal asserts need a void function. So on either failure it will call ADD_FAILURE with the server's stderr, plus the fetch's stderr when nothing was served, and return an empty string. Callers then just check the page contents. An empty page also fails their find, which is acceptable. The header comment should state the empty-on-failure contract. Both callers have to switch over. The existing page-content checks remain the test.